Several imaging test files each carry their own copy of the same helpers. One is a TIFF writer, which exists in two versions: one writes ramps with a profile and a choice of compression, the other writes flat grey with optional BigTIFF. Others are the exiftool probe and pipe runner, and a pixel-for-pixel comparison of two decodes. The copies are drifting apart, and a test that needs one has to copy it again. The shared test support should offer one version of each, so tests can use them without copying. It should also let callers state whether writing a TIFF worked.

Today the save-file tests define their own HaveExiftool and an Exiftool that always adds "-s -s" to the arguments before running the command through popen. They also define a WriteColourTiff that takes a compression and a profile and asserts inside itself. The header-facts tests have a separate WriteTiff that writes a flat grey picture, one strip per image, and can open in "w8" mode for BigTIFF. The decode tests keep their own SamePixels. The shared support file, which already holds WriteJpeg and DecodeToBuffer, is the natural home for all of these.

The two TIFF writers differ in content, storage and container, so the shared version has to cover all three choices. I'll take a small options struct, TiffStorage, holding compression, icc and bigTiff, with defaults of no compression, no profile and a classic TIFF. That way a plain call stays short and callers can set only the fields they need with designated initializers. A long list of positional bool and uint16 arguments would read badly at call sites. I'll keep the ramp pixels, the 16-row strips and the 300 dpi resolution from the colour writer. The header-facts test only checks that the declared size matches what the decoder delivers, so the flat grey content it used to write probably doesn't matter there. Its rows-per-strip of h also changes to 16, which should be harmless for a size check, but I'll confirm that test still passes.

The old writers used ASSERT_NE and ASSERT_EQ inside void functions. That only works with gtest macros, and in a void helper it returns early without stopping the caller. The support file is plain C++ beside WriteJpeg, which returns a bool, so the shared writer will do the same. It returns false if TIFFOpen fails. It also returns false as soon as TIFFWriteScanline returns something other than 1, stops writing rows at that point, and still calls TIFFClose. Callers wrap the call in ASSERT_TRUE. The JPEG branch keeps PHOTOMETRIC_YCBCR with JPEGCOLORMODE_RGB and quality 90, and the other branch stays RGB. The header stores the compression default as the literal 1, with a comment that it means COMPRESSION_NONE, so the header doesn't have to pull in tiffio.h. The support source now includes tiffio.h itself, after jpeglib.h.

The shared Exiftool should not force "-s -s", because not every metadata check will want short tag names. The save-file tests keep a thin local Exiftool that adds "-s -s" and calls the shared one, and they pick up HaveExiftool with a using-declaration. Their cstdio include can go. I'll keep the fread loop with its 4096-byte buffer as it is, and the function returns an empty string when popen fails. The path is wrapped in single quotes, which still needs care with test paths that contain a quote. Scratch directories probably never produce one.

SamePixels moves over unchanged except for qualifying ConstPixelView with platform::imaging. It first checks that both results are ok and have the same layout and size. Then it compares each row with memcmp over width times BytesPerPixel bytes, which ignores any padding at the end of a row. That needs cstring in the support file, and cstdlib for std::system. The decode tests replace their copy with a using-declaration. The header-facts file can drop tiffio.h and its local WriteTiff.

For tests, the existing ones should keep passing through the shared helpers. The save-file TIFF-profile case, run across every compression, checks that the profile survives. The header-facts case checks that the BigTIFF output still decodes at 19 by 31, which confirms the "w8" path. No new assertions are strictly needed, but ASSERT_TRUE around every WriteColourTiff call makes sure a failed write is reported as a failure.